On the List page, a day can only be opened by double-clicking its number or date, so keyboard users cannot reach or open a day at all. Screen readers fare no better: each day comes across as a scatter of separate labels rather than one item that says what that day holds. Each shown day row should be reachable with Tab and read as a single list item describing the day in words. Enter or Space should open that day on the Diary page. Up and Down should move between days and scroll the list at its ends. After the rows, Tab should reach the up, print and down buttons.

Today each of the four day rows on the List page is only a set of loose controls. There are labels for the number, date, readings, times and note, plus shape frames, all sitting directly on the PicViewArea canvas. The only way to open a day is the doubleClicked connection on LblNumData and LblDateData. It computes listTopIndex() plus the row, checks that the position is within the table's count, and emits dayOpenRequested. None of these controls takes focus. An accessibility tool walking the canvas finds dozens of labels with no grouping, so nothing corresponds to "a day".

What is missing is one object per row that the keyboard and screen readers can treat as the day. My plan is to give each row a transparent ListDayRow widget and reparent that row's controls into it. The row widget keeps the canvas's full rect, so the labels keep their coordinates and the drawing order stays the same. I collect the controls in the order the layout made them. I also move the double-click body into openDayOfRow so that the label double-click and the new row open share one path. I could instead make the date label focusable and hang everything on it. But then its accessible name and bounds would describe the label, not the day, and a focus ring could not surround the whole row.

Screen readers need a ListItem with no children whose name is the day in words. I install an accessibility factory once, from a static in the ListDayRow constructor, so that no separate setup is needed. The interface reports zero children, takes its rect from the labels' area rather than the whole canvas, and adds a press action that opens the day. DspListTab then sets each shown row's accessible name from describeListRow. The summary passed to describeForScreenReaders switches to describeListReadings, probably so the list-level text does not repeat the per-row names. That helper's exact wording still needs a look.

There are several edge cases. Reparenting hides a widget, so I record isHidden() first and restore it afterwards; rows and slots that are hidden now must stay hidden. Since the row spans the whole canvas, I limit it with a mask to the labels' area plus a small ring margin. Clicks between rows then still reach the canvas, and PicViewArea's mouseMoved keeps working, as do other rows. The labels' size changes when the text changes; the number label widens for longer positions, for example. For that reason fitToLabels runs again at the end of each DspListTab row. Enter ignores auto-repeat so that a held key does not open a day twice. Keys with modifiers other than keypad fall through so that shortcuts still work. Up or Down onto a hidden row, or past the end, calls stepListUp or stepListDown instead. The focus stays on the end row, which now shows the day beyond.

Several other places change with this. ListControls gains a DayRow array filled by the page. showListRow sets the row widget's visibility along with setRowVisible, so that Tab skips empty rows. The row paints a focus ring only while it has focus, and it updates on focus in and out. Tab order runs from the last row to ImgListUp, ImgListPrint and ImgListDown, so that Tab follows the page as it reads. The row's accessible description says that Enter opens the day and that Up and Down move.

A test should use only the keyboard. Tab from wherever focus starts until the first row has it. Then check that the row's role is ListItem, that its name is the full sentence for the day, and that it has no children. The list canvas should report exactly ListControls::rows children, and the second child should have its own name. Down should move focus to the second row, and Return should switch to the Diary tab with that day's date and pulse filled in.